Serial-port tests write bytes from the emulated device and then sleep a fixed 20 ms, hoping the bytes have reached the terminal's input queue before the code under test reads or flushes. On a slow or busy machine that guess fails and the tests flake. They should wait until the bytes are actually queued.

Today the pseudo-terminal helper can write to the device side and read what comes back, with or without a timeout. It has no way to see how many bytes sit unread in the input queue on the side the code under test opens. So tests that need input queued before calling Read or FlushRx, or before Open drops it, just sleep. A fixed sleep is a guess. I can't make it long enough for every machine, and a long one slows every run.

The fix is to ask the kernel. FIONREAD on the held descriptor `held_` reports the unread count. I'll wrap that in `pendingInput()` and return 0 when `held_` is -1 or the ioctl fails. `waitForPendingInput(count, timeout)` polls it every millisecond until at least `count` bytes are queued, and returns false when the deadline passes, so a test can assert on it. The 5-second default matches the other waits. Reading the bytes to check would consume them, so counting is the only way. The tests then replace each sleep with a wait for the exact byte count they wrote.